The check that reports what would end a song's processing hard-codes a single case: an Arithmetic node whose operation is above 2. The compiler keeps its own separate copy of this rule and of the Equaliser band-kind rule, so the two can drift apart. I want every place that judges unusable parameter values to work from one shared list, with consistent wording.

Today processEndingProblem walks every node in every track's graph. It flags only a node with type kArithmetic whose params[0].raw is greater than 2, and it builds the message text inline. The compiler has its own ad hoc checks, one for Equaliser band kinds at 3 or above and one for the Arithmetic operation. Each copy carries its own text, so adding or changing a rule means editing several places. I will put these rules in the parameter table as entries that give the parameter range, the stored value range, an endsProcess flag, and label and rule strings. Then both this function and the compiler can ask unusableValue.

Here I loop over the node type's descriptors until scale is 0, work out the stored value as d[p].min plus raw, and return a problem only for entries that end the process. Equaliser band kinds only silence the node, so they must not count here. Reading raw alone would be wrong wherever min is nonzero, and the band kinds can go down to -1. A test should pin down two things. An Arithmetic operation of 3 must still produce a message naming the track, the node, the type name and the "is not 0, 1 or 2" rule. An Equaliser band kind of 3 must produce no message.